The DDE server can be starved by misbehaving local clients. A client that drips bytes without ever finishing a frame keeps resetting its idle timer and never gets closed. Once the connection limit is reached, every further client waits unaccepted until some connection happens to close. A handful of silent, trickling or idle-after-hello connections can therefore lock legitimate clients out for as long as they like. The wanted behaviour is this: only whole frames count as activity, and a new client is still accepted at the limit by closing a connection that is sitting idle. A connection that is still owed an answer must never be closed this way.

Today `ReadFrom` calls `RestartIdleTimer` as soon as any chunk arrives, before the bytes are fed to the frame reader. Any byte resets the idle timeout, so a client sending one byte of an endless hello every few milliseconds is never closed. `Accepting()` returns false once `connections_.size()` reaches `limits_.maxConnections`. `AcceptPending` then stops and the listeners rest until a connection closes. Taken together, a few clients that never say anything useful can hold every slot indefinitely, and new clients queue in the backlog with no end in sight.

The first fix is to restart the idle timer only when a frame has been fully decoded, just before `HandleFrame`. Answering a request already restarts it in the reply path. I also want to record when a connection was last active, so I'll keep a steady_clock `active` timestamp on `Connection`, set in `RestartIdleTimer`. A connection that never completes a frame keeps the timestamp it got when it was accepted. That way trickled bytes neither extend the timer nor make the connection look recently active.

For the limit, the code suggests an alternative: keep refusing at the limit and rely on the shorter frame-based timeout to free slots. That still lets an attacker refill slots faster than they expire, and legitimate clients would wait up to a full timeout. So I'll evict instead. `IdleLongest()` picks a victim among connections with `owed == 0`. It prefers one that has not opened (no Hello accepted) over one that has, and within the same class it takes the oldest `active`. Connections owed an answer are never candidates, because closing them would lose a reply the server has promised. `MakeRoom()` erases victims until there is space, or reports that nothing can be freed. `Accepting()` becomes true whenever there is space or a victim exists, still false while the accept pause timer runs.

Eviction raises a new risk during a burst. `AcceptPending` loops while `Accepting()`, so with eviction always possible it could accept hundreds of clients in one go. Each would push out one accepted earlier in the burst, before that one was ever read. So I'll cap each call at half of `maxConnections`, with a minimum of one, so accepted clients get a turn at the event loop before later arrivals can displace them. `MakeRoom` runs after the peer-uid check, so another user's client never evicts anyone. If `MakeRoom` fails, the freshly accepted fd is simply closed and the loop breaks. The listeners should also wake once a connection stops being owed answers, so the reply path calls `UpdateAccepting()` when `owed` drops to zero. The header comments for `maxConnections`, `idleTimeout` and the class overview need rewording to match.

Edge cases I'm considering. With `maxConnections` of 1, the turn size is 1. If every connection is owed, `IdleLongest` returns nothing, `Accepting` is false and the listeners rest as before. Erasing from `connections_` inside `MakeRoom` must not happen while iterating, which is fine because `IdleLongest` returns an id first.

Tests should pin down several behaviours. A trickling client is closed around its timeout even though bytes keep arriving, while a client sending whole frames stays open and served. At the default limits, filling every slot with silent, partial-hello or idle-after-hello connections must still let a new client connect and get answers.